The new check mode has to report on settings keys, for instance flagging a key that MapSection does not read. Today the only record of those keys is the hard-coded calls inside MapSection, so a key added there would go unseen by the check. The keys should be listed once and shared, so the two cannot drift apart.

Right now MapSection reads section "app" through a fixed series of calls. Debug, TrapFile, Host and LogSavePath each go through setText, which expands the value and keeps the field unchanged when the expansion is empty. Port is handled separately through ParseInt, and the field only changes when a number parses. Nothing outside this function knows the key names or how each one is treated. The lint and the check report need that knowledge, and copying the names into them would be bound to drift. So I am exposing Fields() from the header as a span of Field, where each entry holds the key name, spelt with its capitals, and a FieldKind of text or integer.

In the implementation, each Field is bound to a member pointer, and MapSection walks that table. That way the mapping and the list cannot diverge. The order of the table keeps App's field order, and the empty-text and failed-parse rules do not change. A test should check that Fields() returns the five names in that order with the right kinds, and that the mapping behaves as before: an empty text value and a Port value like "10051x" both leave their defaults in place.